The pointer that chains library and component entries together is called NextCell. That name reads like "the next cell in the drawing or circuit", not "the next entry in this list". In code that also deals with how cells connect to each other, it is easy to misread or pick the wrong link. The field should get a name that plainly says it only chains entries in a list. Every caller should use the new name, with no change in behaviour.

Right now every walk over an entry list goes from the list's head along NextCell. That covers the library manager's EntryWithCode, FilterEntries, ValidateRow, VerifyLibrary and FillFilter, the wizard's classification and outlet choice, the models' ChooseModel and FindForChannel, and the tests. In this file the loops look up a code, count the rows that pass the category and series filters, check code uniqueness across all loaded entries (hidden ones too), and collect filter values. None of them mean "the neighbouring cell in a network". They mean the next member of a TMemLib-style list. I think NextCell invites that confusion, probably because cells also take part in connection structures where a "next cell" would mean something else. So I'm renaming the member to NextInList. I'm not adding an accessor or iterator. A plain rename keeps each loop as it is and touches only the field name. An iterator would be a larger change to review across many loops, and that is not what this is about.

This is purely mechanical. Each loop keeps its condition, its body and its starting pointer: Entries.head, Components->head, list.head, all.head or a candidates argument. Ordering-sensitive callers, like the "first match" and "last match" lambdas or ChooseModel taking the first fitting entry, still walk the same chain in the same order. The declaration in TCella and wherever the list's insert code sets the link need the same rename. The compiler will flag any use I miss, so no stale reference can survive a build.

No new test is needed for a rename. The existing tests that walk Components->head, such as the outlet-choice, availability and codes-ordering fixtures, should just be updated to the new name. Passing unchanged is what shows the behaviour stayed the same.